Places recorded in the version search move whenever more programs are added, so anything still pointing at an earlier place can end up reading freed memory. Each recorded place should stay at a fixed address for as long as the search exists, however many programs come after it.

Today `VersionSearch::Programs` keeps `places` in a `std::vector<FilePlace>`, and `add` probably appends to it for each program. Once the vector's capacity is exceeded, it reallocates and every `FilePlace` moves. Any pointer or reference taken to an earlier place then dangles. I still need to confirm exactly which code holds such references, whether in `add` or in callers. I could reserve capacity up front, but the number of programs is not known ahead of time. Storing indices instead of references would mean rewriting every user. A `std::deque` never moves existing elements on `push_back`, only invalidates iterators, so swapping the container gives stable addresses with the least churn. I will note that guarantee in a comment beside the member.

The cost is that the storage is no longer contiguous. I have to check that nothing takes `data()` or builds a `std::span` over `places`. Indexed access and iteration still work. The const reference in `families` has to name the new type, and `<deque>` has to be included. A test should record one place, keep a reference or pointer to it, add many more programs, and check that the first place still reads back unchanged. Running it under a sanitizer would catch any regression.